When a profile is saved, the measurement file is not fully written in the current layout. After saving and reading the profile back, some measurement fields keep stray trailing padding: the time reads "14:06  " and the value reads "12.5 " instead of "14:06" and "12.5". Saved measurement files should follow the current layout exactly, so a round trip gives clean field values. The comment, header and new-profile files should be written as they are today. Failed writes and the check for '?' substitutions must still be reported the same way.

Today `WriteLines` takes a list of lines and turns it into bytes itself with `FileBytes(lines)`. It then writes them unless an earlier file already failed, and it records the failing path or any '?' in the result. That forces every file through one route: build `QStringList` lines, then let `FileBytes` encode them. For the measurement file, `WriteProfileFiles` passes `MeasurementFileLines(rows)` into this route. The saving test then reads back time and value fields that still carry trailing spaces, so the bytes this route produces are probably not what the current measurement layout expects.

The measurement file needs to decide its own bytes, not have them forced through the generic line encoder. I will let the measurement side produce finished `platform::EncodedText` through a `MeasurementFileBytes(rows)` function. The write helper becomes `WriteBytes`, which takes already-encoded text. The other option the code suggests is adding a special case inside the helper or extra parameters to `FileBytes`. That would push measurement-layout knowledge into shared code, so I prefer to keep the helper ignorant of layout. `WriteBytes` still returns early when `result.Succeeded()` is false, still writes `encoded.bytes`, and still sets `failedPath` on failure, so error reporting is unchanged.

Every other call site now passes `FileBytes(...)` explicitly. The comments in `WriteProfileFiles` and the header, empty comment file and older measurement header line in `CreateProfileFiles` all go this way, so those files keep their current bytes. A fresh profile deliberately still gets `OlderMeasurementHeaderLine()` through plain `FileBytes`; I leave that as it is. One thing to check is that the `EncodedText` returned by `MeasurementFileBytes` fills in whatever the '?' note relies on, just as `FileBytes` does. I also need to check whether `MeasurementFileLines` still has other callers.

The saving test should pin the round trip. After saving two rows, the second row's first five fields should read back as "Mp:2      ", "07.03.24", "14:06", "12.5", "µOhm". The first column keeps its padding, while time and value come back without trailing spaces. The non-ASCII unit should also survive intact.